When a table-to-table run writes its statements to a SQL file (SaveToSqlFile) and does not load the target directly, two things go wrong. Binary column values are not written in a form the target accepts, so bytes that include a NUL or a quote do not come back unchanged when the script is run. Number columns are also not checked the way a direct database run checks them. A value such as 'abc' ends up in the script, when it should fail its row into the bad-record file and count against ErrorsToAllow. The script should give the same result that loading the target directly would give.

Right now the file path of a run probably takes a separate route from the database path when it turns each field into SQL text. Bytes most likely go through the same text escaping as strings. That cannot hold a NUL byte, and it does not match how Postgres, SQLite, MsSql or DB2 spell binary values. Number columns are probably copied as they are, so a value that is not a number reaches the script and only fails later, when someone runs that script against the target. A direct run would already have rejected that row and logged it.

For binary data I want the DB helper for each kind to build the literal, not the file writer. The helper already handles name quoting and EscapeText for each kind, so the spelling of a binary literal fits there too. The four spellings are X'…' for DB2 and SQLite, 0x… for MsSql, and '\x…'::bytea for Postgres. The empty value needs care. It must give X'' or 0x or '\x'::bytea, which all mean a zero-length value and not NULL. I'll use uppercase hex so the tests can compare plain strings. A unit test per kind should use bytes that contain a NUL and a quote, and should also cover the empty value.

For numbers, the file writer should use the same conversion check the database run uses, and not a second copy of it. The aim is a failure message that matches, "Column amount: 'abc' is not a number", and the same handling of the row: the record goes to the bad-record file and adds to the error count. I need to check how a lone '-' is treated on the database path. The test expects it to become NULL, so the file path has to agree with that.

The run test uses both SQLite and Postgres. It should pin down the following. Three rows are written and one error is counted. The bad line keeps the raw hex of the rejected row. The script contains the expected literal and no trace of 'abc'. Running the script with TDBSqlExecutor against the target gives back the same hex and octet lengths, and that includes the empty value with length 0 and the NULL amount.